Report definitions such as the dental age-group coverage lists, the first-grade list, the death registry, the undelivered-pregnancy list and the audit A1 form are each built in separate, scattered places. Forms, command-line tools and tests reach them through per-unit accessor functions. Because nothing names them in one shared place, the dental coverage tests have to know about four per-unit headers and the functions inside them. The tests should get each report by the same name that users pass on the command line, from a single source. That way the tests exercise the same definitions the application actually ships.

Today the dental coverage test file includes four dental unit headers, dentalage02_u, dentalage35_u, dentalage612_u and dentalage60push_u. It builds its report definitions by calling each one's coverage() function. ageMembers() returns the three age-group definitions. The fiscal-year and identity-number tests list those three with a birth date each, and the first-grade tests run dentalage60push_u::coverage(). The tests are therefore tied to how each unit happens to expose its definition, not to the name a user would ask for.

The project is moving report definitions into one catalog that is looked up by cliName. The death form, the undelivered form and the dental age form already call catalog::builtInReport with a name and take their window title from shownCaption(). The audit sample tool looks up "audit-a1" the same way. Once the forms stop building definitions locally, the per-unit coverage() accessors become a second path to the same data, which the tests alone would keep alive. I want the tests to ask the catalog by name, so that a wrong or missing catalog entry fails here, where the column and row expectations live.

I could keep the coverage() functions as thin wrappers over the catalog. But then two names exist for one report, and the tests would not prove that the catalog key is right. Looking reports up by string also matches the form code, which now passes member.check to builtInReport. So I replace the four dental includes with catalog/catalog.h. Each coverage() call becomes a lookup: "dental-0-2", "dental-3-5" and "dental-6-12" for the age groups, and "dental-grade1" for the first-grade list. That covers ageMembers(), the two member tables in AgeGroupServicesCountWithinTheFiscalYear and TwoPersonsWithOneIdentityNumberGiveOneRow, and every run or expectCoverage call for the first grade. The birth dates, cases and expectations stay as they are.

One thing to watch: those keys must match the cliName values the catalog actually registers. SCOPED_TRACE prints m.member.cliName, so a lookup that returns an empty or wrong definition would show up in the trace output. I also need to check what builtInReport does with an unknown name. If it returns a default ReportDef quietly, a typo would show up as empty results rather than a clear failure. Inside those loops the trace helps.

Other files need matching edits. Any remaining callers of the dental coverage() accessors, and of death_u::deathsLiving, labornotmap_u::undelivered and opd_audit::formA1, move to the catalog. The death-window test already compares captionsOf the catalog's "deaths-living" with the grid's captions. The unit headers that declared these accessors probably lose those declarations, and the test build has to link against the catalog.

The tests should keep pinning the same behaviour as before. The age windows decide who is listed. Services count within the fiscal year for each age group and within the school year for first graders. Two persons sharing one identity number give one row. Undischarged first graders are taken whatever their house, and the first-grade list shows age at the fiscal-year start and selects none by default. Because these now run on catalog definitions, they also confirm that the catalog's dental entries keep their columns and statements.